The sources are wrapped inconsistently. Some lines run past the project's agreed width, while short statements are split across several lines for no reason. The whole codebase should follow one line-length rule, so diffs stay clean and a formatter check can pass. Behavior must not change.

I am reformatting every file to a single column limit. In `Redondear`, the declaration of `masDeMedio` sits on one line that is longer than the limit. It tests whether the discarded tail `resto` starts above '5', or starts with '5' followed by any nonzero digit. The formatter's choice is to break right after the `=` and indent the whole expression as a continuation. I accept that instead of splitting at the `||`, because it keeps the two conditions side by side and matches how the other files wrap long initializers such as `cero` in `FmtMoneda`. Elsewhere the same pass does the opposite: it joins one-liners like `BytesLinea` and `CodigoVorna` that now fit within the limit.

Nothing in the rounding logic moves. `justoMedio`, `ultima` and the round-half-to-even condition keep their meaning. The existing tests for `Redondear` need no changes. They should still cover an exact half with an even or odd preceding digit, a tail just above half, and `quitar` larger than the digit count. If the build has a formatting check, it should pass over every file.